The bar freezes while it reads large folders and the favourites folder. Opening a folder level in the popup, or refreshing address completion, scans the disk on the UI thread, so the bar stops responding until the scan ends. These reads should happen in the background, and a menu level should wait only briefly for its contents.

The bar also keeps the user's lists and program shortcuts beside the executable. That works for a portable copy, but on a system install those files belong in the user's data folder. Branding and help files should still come from the program folder.

Today, `ExpandItem` calls `ExpandFolderItem` and fills the submenu on the GUI thread. `RefreshCompletion` passes the registry and program folder to `parvo::RefreshCompletion`, which probably finds the favourites folder and walks it itself, also on the GUI thread. A folder with thousands of entries, or a large favourites tree, stalls the popup and the bar. Every place that reads or writes the user's lists (the popup source, `folderMenus_`, `LaunchContext`, first-run setup, program buttons, drop services) uses `services_.programFolder`. A system install can't keep per-user data there.

For the reads, I want one owner of the popup's pending folder and favourites reads, created once in `CreateChildren`. It reaches the popup only through callbacks: the root item, the existing begin/end update hooks from `folderMenus_`, and a way to hold a level's opening for some milliseconds and release it. That keeps it independent of the popup class and lets a level wait a moment for its contents instead of opening empty. The popup request gets a pointer to it so the root build can schedule favourites. `ExpandFolderItem` should return an optional read instead of doing it inline. When it returns one, `ExpandItem` hands it to `ReadFolderLater`. I prefer this to putting a thread inside `ExpandFolderItem` because the menu-building code stays synchronous and testable, and only the caller decides where the disk work runs.

For completion, I split the slow part from the list rebuild. `FavouritesFolder(services_.registry)` is read on the GUI thread, since the registry wrapper probably isn't meant for worker threads. Only `FavouriteAddresses` runs in `RunOffThread`, with `this` as the context object, so the result is probably dropped if the form is gone. An empty favourites folder path gives an empty list without touching the disk. The finishing lambda rebuilds with the addresses and keeps the `EndForDamagedData` path. `parvo::RefreshCompletion` therefore gains an addresses parameter and stops scanning. One consequence is that `RefreshCompletion` now returns before completion is rebuilt, so any caller that expects it to be fresh right away needs a look.

For the folder split, `BarServices` gets a `listsFolder`, with `ListsFolder()` falling back to `programFolder` when it is empty. Portable copies then behave exactly as before. I switch each list and shortcut use over to it, including `TPvfolder`'s rows. `DataFilePath(0, services_.programFolder)` in the popup and completion stays on the program folder, because that data file probably belongs with the branding files. I should confirm that it isn't a per-user list. `programFolder` gets a comment as the executable's folder.

Writes into a lists folder can fail. I also want `UpdateShortcutList` to report failure and `RenameProgramShortcut` to put the shortcut file back when the list can't change, so the list and the files don't drift apart. The header needs a forward declaration of the reads class and the `menuReads_` member, and `findTextEditor` changes its return type to the first-run editor choice.

Tests should check that `ListsFolder()` returns `programFolder` when `listsFolder` is empty and `listsFolder` otherwise. Expanding a folder that needs a read should return a read rather than filling the item, and the item should get its entries once the read completes. Completion with an empty favourites folder should rebuild from an empty address list. A failed list update should leave the shortcut file where it was, under its old name.